Loading a FITS dark frame or flat field costs far more time than it should. The file holds a single grey plane, yet the loader fills red, green and blue in full, copying the same values three times and walking the whole plane stride even beyond the file's area. Normalising the flat also pays for more rounding work per element than needed. I want a grey calibration load to write roughly one plane's worth of memory, with stacking results unchanged, the neutral values outside the file's area kept, and a failed load still leaving the previous calibration in force.

Today commit walks every column up to PlaneStride and, for each, visits green, then red, then blue. For a grey file it normalises or copies the grey column into green and then copies green whole into red and blue, so a FITS load writes three full planes although two are plain copies. The benchmark floor shows the cost: filling three flat planes is the least any load spends today.

I want the grey plane, which already sits in a scratch TFloatPlane, to be finished where it was read: the flat normalised in place, each column's tail past rows filled with the neutral value, and the columns past loaded.width filled with one fill from plane[loaded.width] to the end of the data, which relies on the plane's columns lying one after another. Then I swap it into green rather than copy it. Loaded::grey must therefore become non-const. Red and blue are left stale, so Workspace needs DarkGrey and FlatGrey, set by commit from whether the load was grey, and everything that reads calibration must go through darkPlane and flatPlane. In the stacker the Calibration area captures the three plane pointers once, so the inner loops index through them. A bitmap load clears the flag and writes all three planes as before. I still need to check who owns the scratch plane, since after the swap it holds the old green values, and that no other reader uses DarkR/DarkB or FlatR/FlatB directly.

Failure stays harmless: readCalibration and flatMean, which throws on an empty flat, both run before commit, and the negative-value check runs before the mean, so nothing is swapped until the load is complete.

The per-element normalisation can be cheaper. The product by the reciprocal lies within two units of the double's last place of the quotient, so rounding it once to float gives the right answer unless the 29 bits a float drops sit within a few units of their halfway point. I can test that on the product's bits as 64-bit integers, with Near set to 8 units, instead of rounding two nudged products and comparing them. That reading of bits assumes positive products; flats are checked for negative values before this point. The tiny-quotient test moves onto the double product, and the zero-to-SmallestDivisor replacement stays. The any-lane test should use a movemask where SSE2 exists instead of copying the mask into words.

flatMean's eight-sum loop becomes a template over D2 or D4 so the wide path can be used when useWideVectors allows; the loop bound of y plus four vectors is the old bound for two lanes. The sum's order then differs between paths, so the mean may differ in its last bits between machines, which is within what a flat needs.

Tests should read calibration through flatPlane and darkPlane and still check the neutral values at the edges, including column width and row height. The stacking test should cover a grey dark and flat with red deliberately filled with different values, proving only green is read. Normalised values should match true division for values near halfway points and for tiny quotients, and the benchmark's floor becomes filling one plane.